Bring species 22 in as a built fish kind. It should be drawable in the fish viewer and covered by the fish tests. Today, each place that draws a single fish frame keeps its own hard-coded list of which classes use Draw() and which use Draw(0), so every new class means another edit to that list. Also, the kinds test demands exactly six built classes. Adding a kind should just work, and the tests should follow the kinds table on their own.

Right now the test file and the viewer each carry their own copy of DrawFish. Both copies pick Draw() for CFishSpecies5 and CFishSpecies24 by name and call Draw(0) for every other class. CFishSpecies22 would break that pattern the moment its Draw signature differed, and I would have to fix it in two places. The better fix is to ask the type itself. I'll put DrawFishFrame next to FishStrip in the shared header, driven by a void_t trait that checks whether Draw(0) is a valid call. Then both call sites use it and their local copies go away. Since a class taking no variant simply fails the Draw(0) check, nothing needs to list class names.

In EachBuiltKindsClassRunsTheRoutinesOfItsRow, the literal EXPECT_EQ(built, 6) goes stale once species 22 joins TIDELUME_BUILT_FISH_SPECIES, assuming its row is added there (I still need to confirm). I'll count the rows while the macro expands and compare `built` against that count. I'll also keep a floor of at least 6 so that an empty or truncated table still fails. The viewer registration needs species 22 as well. The food-seeking test, which drives species 23, should switch to the shared helper without changing its behaviour.